Today the plug-in validator can only run the scenario files I hand it, one after another in the host itself, and it writes at most a JUnit report. A crash or hang in one case ends the whole run. There is no built-in contract suite and no random testing, and I cannot pick a subset of cases or save the failing ones to rerun later. I want the validation modes described in the README's "Checking a plug-in" section: a per-case timeout, optional in-process running for a debugger, several cases at once, a strict reference mode, the built-in suite, listing and filtering cases by name, a quieter output, saving failures as scenario files, seeded fuzzing, and a JSON report.

The CommandLine struct now carries only `validate`, the `scenarios` list and `junit` for validation, next to the trace and watch settings. The parser is getting options for each of the new validation modes, and the run code is being rebuilt around cases: scenario files, the contract suite and fuzzed cases, narrowed by the filter. All of those settings need somewhere to live, and this struct is where parsed options land. So I add the fields here with their defaults. `timeoutSeconds` is 10, to match the option's documented default. `jobs` starts at 1, but the option text says the default is the number of cores, so the parser probably has to fill that in. `fuzz` is 0, meaning no random cases. The flags are false and the strings are empty, where empty means "not asked for", as with `junit`.

`seed` is a `std::optional<std::uint64_t>`. When it is unset, the seed comes from the clock and gets printed, and the optional keeps "not given" apart from an explicit 0. That type needs `<cstdint>`. Tests should check the defaults, that `--seed 0` survives as a real seed, and that `reportJson` goes through the same writability and overlap checks as `junit`.